The web player's page has no way to learn how a seek was carried out. When it asks for a seek (from the seek bar or the #t= start time), it does not hear which step the jump started from, how many steps were run to get there, or how many of those ran without GL. The browser test needs these figures to check seek behaviour. The start-time seek also happens inside the program before the page is told the show has started, so the page neither drives it nor sees it. The page should start that seek itself and be told the outcome of every seek.

Right now a page seek goes through vm_seek_ms, which sets web.seek_request. The next animation frame picks it up in take_page_requests, calls seek_keys_go_to with now_ns(), clears the request and marks the frame as drawn and moved. Nothing about the seek is passed back to the page. For a #t= start time, main reads Module.vmStartMs, cues the song with snd_cue_song, calls vm_seek_ms(start_ms) itself, and only then calls Module.vmStarted(). So the start-time seek is queued before the page knows the show is running.

The seek logic already keeps a summary of its last jump, available through seek_last_report: from_step, steps and gl_free_steps. The simplest fix is to read that summary right after seek_keys_go_to in take_page_requests and pass it to the page through Module.vmSeekReport. That spot is where every page-requested seek actually happens, so the report is made once per seek and at the moment it takes effect. Reporting from vm_seek_ms would not work, because that call only records the request and the seek has not run yet. I pass the three fields to EM_ASM as doubles, which is how the JavaScript side receives numbers anyway, and it avoids any worry about the counters' integer width.

For the start time, I drop the vm_seek_ms call from main and let the page make it once vmStarted fires. Then the start-time seek follows the same path as the seek bar and produces the same report, and the page decides when it happens. The comment by the start-time code needs rewording: the music waits, cued, for the page to seek there once the show has started, not for the first animation frame. The other handling stays as it is: show_start_sound(start_ms <= 0) and snd_cue_song when start_ms is positive.

This creates a dependency on the page. index.html must define Module.vmSeekReport before any seek can happen, or the EM_ASM call will throw inside the frame. Its vmStarted handler, or whatever runs after it, must call vm_seek_ms with the #t= time, or a cued song will wait indefinitely. I need to look at the page to confirm both are in place. A start time of zero or less still skips cueing entirely, so that case should not depend on the page seeking.

Keyboard seeks that go through the seek keys without a page request probably do not reach this branch, so they will not produce a report. For now that fits, since the page only needs figures for seeks it asked for. The main loop also moves through this file's bench path, but that path does not seek, so it is unaffected. While I am in this file I will also let the formatter tidy a few places: the header comment's line wrapping, the alignment of the WEB_KEYS table, and the two report_frame calls. None of that changes behaviour.

A browser test should load with #t= and check three things: exactly one seek report arrives after vmStarted, its step count is consistent with the start time, and the music plays from there. It should then seek through the bar, backwards and forwards. Each report's from_step should match the step drawn just before, steps should be non-negative, and gl_free_steps should be no greater than steps. A load without #t= should produce no report until the viewer seeks.